When a short page is loaded into the HTML viewer, it is laid out in several delayed steps. The pane redraws after each step, and the scroll bar keeps resizing, so the reader waits on pointless redraws. Short pages should appear fully laid out at once with their final scroll bar. Long pages should still lay out in steps so the window keeps answering.

Today loadStrings calls showPage and then goes straight to findFormButtonPlaces and moveFormButtons. Qt's document layout then finishes the page in steps, each after a wait of its own, and the viewport repaints after every step. That is right for a huge page, because the window keeps answering. For an ordinary result page of about 100,000 characters it only adds waits and redraws, and the scroll bar grows in jumps. I'll add a private finishShortLayout, called right after showPage and before the form buttons are placed. It asks documentLayout()->documentSize(), which forces the whole layout at once. It does this only when the pane is visible and characterCount() is at most a public kWholeLayoutCharacters (400,000). A hidden pane is skipped because it gets laid out when shown, at the width it then has. Forcing layout always would block the window on huge documents, which is why there is a limit.

The test shows the view, loads a 5,000-paragraph and a 30,000-paragraph document, and asserts which side of the limit each falls on. It spins the event loop a few rounds and records the scroll range and the last block's top. It then forces documentSize and compares again. The short page must not change, and the long one must, which shows it is still laid out in steps. The last line's top must be greater than zero in both cases.